The program keeps every file it writes (preferences, the host list, the saved copy of the HOSTS file) in data/ beside the executable. When it is installed where the user cannot write that directory, it cannot save anything. It also needs root's rights for the low ports and for /etc/hosts. The shipped files should stay where they are. The written files should go to the user's own configuration directory when needed. A privileged helper run beside the program should keep its own copy of the original /etc/hosts, in a place the user cannot alter.

Right now `ProgramPaths` holds only the program's directory. It derives everything from `data()`. `prefs()`, `list()` and `savedHosts()` all sit under data/, next to `defaultPicture()`. So nothing separates what ships with the program from what the program writes. That is why a system-wide install breaks. I'll add a `userFiles` member that defaults to empty, so existing `{directory}` initialisations keep working. Then I'll route the three written files through a `files()` that falls back to `data()`. `defaultPicture()` stays in data/ because it ships with the program.

The user directory comes from `userConfigDirectory`. It uses `$XDG_CONFIG_HOME` only when that starts with '/', as the XDG rules require, and otherwise falls back to home plus "/.config". In both cases it appends "/tessel". An empty or relative XDG value falls through to the home form. An empty home would give "/.config/tessel", so callers probably need to check that before using it. I also add `helper()` next to the program for the child that holds the privileges.

The helper's saved copy of /etc/hosts must not live in the user's directory. A user could edit that file, and the helper would then write those bytes back into /etc/hosts. Giving the helper its own state directory would mean creating and owning one. Instead I put `kHelperSavedHostsPath` in /etc, which the helper writes anyway. It is a root-only file that survives a reboot. Its name must not match the writer's temporaries, because those are cleared at start.

Elsewhere, `Process` gains `userFiles()` and `paths()`, and `HostsFile` switches to `process_.paths()` and allows a fixed saved path. Tests should cover `userConfigDirectory` with absolute, relative and empty XDG values, the `files()` fallback, and `defaultPicture()` and `helper()` staying beside the program.